Calling an object's method through a path (obj/method with arguments) always takes the slow general call path, even when every argument is a plain word, a pure expression or a constant, which already qualifies a word call for the fast in-place call. Methods of copies of one object also miss the fast path because they share a decoded cache. Separately, a body whose statements before the last include an if, unless or either is never read in line. Method-heavy code pays for all of this. It should get the same fast handling, with the same results, errors, traces and overflow points as today.

Today `call_in_place` is reached only from the word-call path. It gives up unless `fn.w3 == c->more` and `c->interpreted` hold, so it runs only when the function is the very one whose body the decoding cached. It names the frame from `e.cell` and hands `&c->body` to `run_body`. `refined_call_of`, which handles path calls, has its own quiet shortcut but nothing in between: anything that is not quiet falls to `Pin`, pushing the callable and the full argument walk. The comment on `call_in_place` says only "through the word of e".

I want path calls to reach `call_in_place` too, so the function has to stop assuming the name is the word. I'll pass the name cell in: the word call passes `e.cell`, and `refined_call_of` passes `name`, the method's field. The frame header and its `w1` then come from that cell, so a backtrace or error names the method rather than the whole path. The path call may take this route only when no refinement is named (`e.flags.empty()`) and `e.in_line_args` holds. Refinements change the frame layout, and `call_in_place` knows nothing of them. I'll widen the comment to match.

The shared cache is the harder part. Copies of one object carry methods whose `w3` differs from `c->more` but which decode to the same `Callee`. Rejecting them would leave most methods slow. The cleaner way is to read the body each copy really has: use `c->body` when `w3` matches and the function is interpreted, give up when `w3` matches and it isn't, and ask `keep_body(fn, c)` for the body held in that function's more block only when `w3` differs. I expect it to return null when that body can't be used, and I need to check that it does. The body cell in the more block can move with the next allocation, so I'll copy it into a local before running. When the body isn't the cached one, `run_body` must not be handed `c` as though it were, so I pass null in that case. I still need to confirm that `run_body` accepts a null callee there. The trace check and the `stack::room_q` check stay where they are, so a traced call still goes the general way and overflow happens where the walker's would.

In `read_body_in_line`, every statement before the last must be quiet, or the in-line read gives up. Bodies that open with a guard like `if x [...]` are common in methods. I'll let statements whose `run` is `run_branch_quiet` through and read them with `read_branch`. If the branch reads in line, its value becomes the current value in `*v`. If it returns, I report `n`, because the code is pending for this call. On any other outcome I return `from`, and the rest runs as a call from that point. The pure condition gets read a second time then, which changes nothing. `value` moves up so that the loop and the last-statement code share it.

Tests should cover a method called through a path with word and constant arguments, and methods on several copies of one object that have different bodies, each running its own body. They should check that a refinement on the path still goes the general way, and that a traced method is still seen by the trace. Errors should name the method field, and overflow should happen at the same depth as before. For bodies, a leading if, unless or either should be checked with a true condition, a false one, and a branch that returns, with results matching the uncached run.